The `engine` tool command still accepts `--depth N` as an alternative to `--level L`. When it is given, the command asks the engine for a move under a raw depth with none of the level's options or time bound. The program itself always drives engines through a level, so this path answers a different question from the one the command claims to answer, which is "ask the engine for its move as the program does". The command should require `--level L` and drop `--depth` entirely, with the usage text and error message updated to match.

Today `run_engine` takes either `--depth` or `--level`, and exactly one of the two. The check `(depth < 0) == (level < 0)` rejects having both or neither. The engine is created with `createEngine(index, level >= 0 ? level + 1 : depth)`, so a level is turned into a depth of `level + 1`. Only when a level was given is `setLevel` called afterwards to apply that level's options and time bound. With `--depth` the engine runs at a bare depth that the program never uses, which contradicts the command's own description.

The engine layer is moving to a settings-based factory. `createEngine` now takes an `EngineSettings`, and the driver type becomes `EngineProcess` in place of `EngineInterfaceAbstract`. The match tool switches to `catalogue.settings(player.level)` and no longer calls `setLevel`. The factory tests now read `getLevel()` where they used to read `getDepth()`. In that model a level is the input, and a depth by itself no longer has a natural way in.

I could keep `--depth` by building an `EngineSettings` by hand with a depth and no level options. That would keep exactly the mismatch with the program that I want gone, and it would mean knowing field names beyond `level`. The simpler route is to ask `toolCatalogue->settings(level)` for the settings, as the match tool does. That way both tools get the same options, depth and time bound for a given level that the program would use, and the separate `setLevel` step goes away along with the window where the engine ran before its level was applied. The include switches from `engineinterfaceabstract.h` to `engineprocess.h` and `enginesettings.h`, and the `unique_ptr` type changes to match.

On the argument side, I remove the `--depth` branch and the `depth` variable. Once that branch is gone, `--depth` falls into the unknown-option handling like any other unrecognised flag, which is the right behaviour for a withdrawn option. The required check becomes `config.empty() || index < 0 || level < 0`, and the message becomes "engine: --config, --engine and --level are required". `--level` is still bounded by `EngineLevel::kCount - 1`. The usage string in `kUsage` and the synopsis in `g_engineCommand` both have to change so they no longer mention depth, and they must stay consistent with each other.

The human entry is still rejected before creation. A `createEngine` failure is still caught as an `Exception` and reported through `fail`. Any scripts or docs that call `inkmate-tool engine --depth` probably need a look, because they will now stop with the usage error.

Tests should check three things. Running without `--level` returns 2 with the new message. Passing `--depth` is treated as an unknown option. A valid `--level` produces an engine whose level matches the one requested and that receives the same settings the catalogue gives the match tool for that level.